Threads that the thread-starting code creates during static initialisation, before main() can block the quit signals for its signal watcher, can still take a SIGTERM. On a loaded machine, a SIGTERM that arrives before such a thread first runs ends the process at once and never reaches the watcher. These threads should never be able to take the quit signals, from the moment they exist.

Today the Maker constructor starts a detached std::thread running run(), and run() blocks the quit signals on its own first lines. Threads made ahead then inherit that mask, since they are spawned from run(). The gap is between creating the thread and it first being scheduled. In that window its mask is whatever the constructing thread had during static initialisation, with the quit signals still open. If main() has already started its watcher and a SIGTERM arrives, the kernel may deliver it to the maker thread, and the default action ends the process.

I plan to block the quit signals in the constructing thread around the std::thread creation, so the new thread inherits the block at birth, and then restore the saved mask. If thread creation throws, the old mask has to be restored before rethrowing, so static initialisation never leaves the main thread with the signals blocked. The block in run() then becomes redundant, and I drop it. A test should check a real run, for example a child that only lists its tests and is traced. For each new thread, once it leaves the full block the library gives it at clone, the mask it takes on must still include the quit signals. If tracing is not allowed, the test should skip rather than fail.